A client process can stall the daemon's acceptance of new connections. Peers are checked against the client requirement on the queue that admits connections, and looking at another process can wait as long as that process holds its exec lock. One stuck or hostile peer then holds up every other client. Checking peers should not block admission, and the daemon's list of connections should still follow the order in which clients arrived.

Today listenerShouldAcceptNewConnection calls connection->admitPeer(clientRequirement()) itself, on the delegate's queue. That look reads the peer's /proc entries, which can block while the peer holds its exec lock, and there is no bound on how long. I want the listener to take that look ahead of the delegate, on a vetting thread with a time bound, and the delegate to only read the result. Each listener that leads to this server, the daemon's main one, the inspection listener and the test harness, needs setPeerRequirement(&KVNXPCServer::clientRequirement) so the look has actually run before the delegate is called. The delegate then reads connection->admission() and does not call admitPeer again. Refusal lines go through KVN_LOG_REFUSAL keyed on the peer's uid, and the uid now goes into the inspection refusal too.

Because peers are vetted side by side, a peer that arrived earlier can be admitted after a later one, so push_back stops giving arrival order. I insert before the first connection whose arrival() is greater. Equal arrivals, such as a client's own connections, which report 0, keep the order they were added in. Tests should pin three things: a slow peer does not hold up a fast one, connections_ stays in arrival order when admissions finish out of order, and a refused peer is never wrapped in a KVNXPCServerConnection.